When Optima XML files (and other XML exports) are converted, the mouse cursor gives no sign that the program is busy while documents are being parsed. On large files the window looks frozen. A wait cursor should show for the whole processing step and return to normal afterwards.

In CzytnikOptimaXml::przetworzPlik the reader returns early if there is no document list. Otherwise it slices the purchase and sales VAT registers out of tekstPliku and walks every entry, all without touching the cursor. In the KS Apteka reader the cursor was set with platforma::ustawKursor during loading and never explicitly put back, so the behaviour differs from reader to reader. The heavy work happens in przetworzPlik, so that is where the busy indicator belongs.

I'll use a scoped RAII object, KursorCzekania, from platform/kursor_czekania.h. I'll create it right after the early return so the no-list path leaves the cursor alone. Because it is scoped, every exit path from the parsing restores the cursor, including early returns and exceptions. A manual set and reset pair would be easy to get wrong. The same line goes into the Wapro Mag, online-shop and KS Apteka readers. The remaining readers probably need a look too. A test or manual check should confirm the cursor shows during processing and is restored after both a normal return and the early return.